The editor benchmark (`quor_editor_e2e --bench`) reports numbers that are hard to trust or act on. Its message loop polls every millisecond while it measures, so the message thread's CPU includes busy-waiting that a real host would not do. The test host's own timers are mixed in with the editor's cost. The real page's cost cannot be told apart from the bare cost of the webview bridge. I want the benchmark to measure the way a host actually runs. It should show what the open editor adds on top of the host, and compare the real page against a minimal page that only starts the bridge. A `--page minimal|full` option should select one of the two.

Right now `runEditorBenchmark` opens one editor on the real page and waits for a "ready" message in a single trace file. It settles with `e2e::pump(3000)` and then measures two phases, idle and 16 voices sounding, by pumping for `seconds` each. For each phase it prints CPU for the host process, the message thread, the audio thread, the helper tree and Xvfb, the ticks per second, and the message-thread milliseconds per tick.

The main problem is `e2e::pump`. It is the tests' own pumping, and it polls every millisecond. A host sleeps until the next timer, socket or display event, so the polling shows up as message-thread CPU that is really the harness's own cost. I'll add a small helper, `runLikeAHost`, that loops on `juce::dispatchNextMessageOnSystemQueue(false)` until a deadline. Passing false makes it block, so the thread sleeps between events. I'll use it everywhere the benchmark waits to measure. I'll keep `e2e::pumpUntil` for the wait on readiness, because polling doesn't matter while nothing is being measured.

Even with the thread sleeping properly, the test host has timers of its own, so some message-thread work is not the editor's. Before any editor opens, I'll measure the message thread's CPU per wall second over `min(seconds, 10)` seconds, after a one-second settle, and print it. I'll pass that `hostOnly` figure into each page's measurement. The per-tick line then gains a second figure: message-thread time minus `hostOnly * wall`, divided by the ticks. That separates what the editor adds from the host's background.

To split the page's cost from the bridge's, I'll move the per-editor work into `measurePage`. It runs once per page, with a trace file of its own per page (`trace-<page>.txt`) so the tick counts don't mix. For the minimal page it sets `QUOR_WEBVIEW_TEST_PAGE` to `QUOR_MINIMAL_PAGE`, and for the full page it unsets that. That macro and the page it points at have to exist in the build setup. Someone needs to check that the build defines it, and that the helper honours the environment variable. The default order is minimal, then full. `--page minimal` or `--page full` narrows it to one page; any other value is ignored. The output for each page is indented under a "<page> page:" header.

There are edge cases to handle. If a page never becomes ready, the benchmark reports it, sets status to 1 and moves on to the next page instead of aborting. `notes` is reset to false before each page opens and again after it, so the audio thread doesn't keep striking voices across editors. The three-second settle is meant partly to let the previous page's notes die away. After each editor closes, the closed helper could still be alive and would inflate the next page's helper CPU and memory. So I'll wait up to 10 s, reaping zombies, until the process has no descendants apart from Xvfb. The memory line is still taken while the editor is open. The argument loop now reads `argv[i + 1]` into a string on every iteration; the `i + 1 < argc` bound keeps that in range.

There's no pass/fail here beyond readiness, so the test is a run of the benchmark. Both pages should reach ready, and the helper tree should be empty between pages. The "above the host's own" figure should be small and non-negative for the minimal page when idle. `--page full` should print only the full section.